Several test and platform sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and brace spacing differs from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated edits, which clutters reviews and hides real changes. The instance-file tests and their neighbours should be brought into line so that running the formatter leaves them untouched. Behaviour must not change: every test should still check exactly what it checks today.

The instance-file test currently has long statements that sit on one line. Examples are the `recordFor` helper's signature and its return braces, several `InstanceFile::publish(recordFor(...), path)` calls, the `for` over malformed JSON texts, and the `std::async` lambda that calls `desktop::handOver`. The includes list `<arpa/inet.h>` after `<httplib.h>`, where alphabetical order puts it first. `modeOf` writes `struct stat status {};`, which the formatter spells differently. The code works as it is. It just isn't what the formatter would produce, so every formatting pass touches it.

These lines are not what the formatter would produce. The same drift shows up in the instance-file implementation, the upload-route tests and the reader-highlight tests. There, the `PrivateFolders.h` include is out of order, `pathFor` and `publish` overflow the limit, and long `EXPECT_*` lines carry their `<<` message on the same line. So I treat this as one formatting pass over the affected files rather than a fix for a single file.

I'll take whatever the formatter emits instead of hand-wrapping to my own taste. The formatter's output is the only fixed point that keeps later runs quiet. That means breaking before `=` in `auto published = ...`, and moving `<<` diagnostics onto a continuation line. It also means accepting `struct stat status { };`, even though the inner space looks odd, because that is how the formatter spaces an empty brace initializer after a declarator. Turning the formatter off around these spots, or tuning the style settings to fit the existing code, would be other options. Both spread exceptions or change every other file, so I'll leave the style as it is and reformat the code.

The one change that isn't purely whitespace is include order. Moving `<arpa/inet.h>` ahead of `<cstdlib>` is harmless, since these are independent system headers. Moving `PrivateFolders.h` above the foundation headers in the implementation only works if that header is self-contained. It probably is, but the build will confirm it. Everything else is line breaks and spaces inside statements, so string literals and assertion messages must come through byte for byte. That includes "only the file of an ended process is removed" and "the source stays where it was". The lambda in the handoff test is only split across lines; it still captures by reference and returns the result of `handOver`.

I also need to keep the logic unchanged inside the wrapped `for` initializer list of bad instance-file texts. The same goes for the `directory_iterator` loop in `entriesIn` and the expanded list of foreign highlight files, where each entry must stay as it is and in the same order. Those tests depend on the exact strings, so I'll compare the text before and after rather than trust the reflow.

No new test is needed. The existing instance-file, upload-route and highlight tests should pass unchanged, which shows nothing but layout moved. The real check is that running the formatter on these files a second time produces no edits. If a formatting check exists in the build, it will pin that down from now on.